The configuration reader now takes an optional ServerPath item, the request path of the stream, and rejects a Frequency Mean below 0.01 Hz. It also loads the file into its own zero-padded buffer instead of letting the XML parser load it. The fuzz harness's reference model knows none of this. It does not expect or check the request path, it still accepts any positive mean, and it still reads the file through the parser's own loading, which reads a little past the end of malformed documents. The harness must agree with the reader again so that fuzzing keeps finding real disagreements.

The harness writes each input to g_path, resets the global QebClientConfig, calls ReadConfigFile and compares the result with Walk, an independent reference. Today Walk builds a TiXmlDocument from the path and calls LoadFile. It accepts a config when the IP, port and mean are present, the log file matches the trace mark, and the mean is finite and strictly above zero. The reader is moving on three fronts. There is a new server_path field of 256 bytes with a default. The lower bound on the mean becomes 0.01f. The reader loads the file itself, cutting the text at the first zero byte, turning "\r\n" and lone "\r" into "\n", and appending 64 zero bytes before calling Parse. Each of these makes the current reference wrong: it would flag path and low-mean cases as mismatches, and its LoadFile call has the same read past the end that the reader now avoids.

I will have Walk take the raw fuzz bytes rather than the path. It will apply the same transformation: stop at the first zero, normalize line ends, pad with 64 zeros, then Parse and bail on Error. I considered keeping LoadFile in the reference, but then the harness would be exercising the very overread the reader was changed to avoid, and sanitizers would report it in the oracle. Copying the transformation keeps both sides parsing the same text. One gap remains: the reader refuses files over 1 MiB and Walk does not. That probably does not matter if the fuzzer's maximum input length stays below that, but I still need to check it.

For ServerPath, the reference rejects the whole config in any of these cases: GetText is null, the text does not begin with '/', its strlen is at least sizeof QebClientConfig.server_path, or any byte is at or below 0x20 or at or above 0x7F. Otherwise it records the text. Tying the length to sizeof keeps the limit of 255 characters in step with the struct. The default "/cameras/1?q=30" becomes Expected's initial path, so a config without the item expects the default. The acceptance condition changes from mean > 0 to mean >= 0.01f.

ResetRecord has to restore server_path to the default with strcpy. The record is global, so without the reset an accepted input that set a path would leak it into the next iteration's record.

The test should check two things after acceptance. First, server_path holds a zero within its 256 bytes, found with memchr, so an unterminated field fails the check before any string compare. Second, it equals e.path exactly. The existing checks stay: mean_frequency is finite and above zero, the bits of the floats match, and the IP, port, trace and log checks are unchanged. Any input on which the reader and reference disagree about acceptance still fails the first Require.